The Qt main-window tests only check that every control name the fake host knows about also exists in the real windows, and that titles match. A real window can still show a wrong caption or carry stray named widgets, and nothing would notice. The tests also say nothing about what the real host does when code touches a control a window lacks. I want each real window checked against its layout description in both directions. I also want the real host's handling of unknown controls shown to match the fake's, so the fake-based tests can be trusted to reflect the real program.

Today `everyNamedControlExists` builds a `FakeHost`, gathers the control names of its main window and of a fixed list of eight secondary windows, and asserts that each name `exists` on the real window. It also compares the titles. That check runs one way only. It catches a control missing from the Qt side, but not a caption that differs, a widget of the wrong kind, or an extra named widget nobody described. The list of windows is also hand-kept in the test, so a new window would quietly go unchecked.

The fake and the real host should share one description of each window. The fake test now walks `windowLayouts()` and asserts that `layoutDifferences(*w, layout)` is empty. I'll do the same on the Qt side with a Qt counterpart, `gui::layoutDifferences` taking a `QtWindow` and a layout. I'll iterate the same layout list and use `p.host.main()` when the key is `NestlingMain`; other windows get opened modeless and closed afterwards. I'm building up all differences into one message rather than failing at the first, so a single run lists everything that's off. A comparison that only ever returns empty proves little, so I'll also break the NestlingWord window on purpose. I'll set `按钮_查询` to "找" and parent a `QPushButton` named `按钮_多余` to its root. Then I'll pin the exact two strings expected, one for the caption mismatch and one for the undescribed widget. That fixes the report format as well.

The second gap is unknown controls. The fake test now records, through an `UnknownControlRecorder`, a handler bound to `网页浏览框2` on the single-page detail window, reported as "NestlingConten/网页浏览框2". That suggests the single-page window reports under the NestlingConten name. The fake also records a write to a missing edit box. The Qt host is said to report the same faults, so I'll assert that with the same recorder against the real host. I'll bind the click handler, bind a Closed handler to `NestlingConten` itself (the window's own name must be accepted, not reported), write to and read `编辑框_没有这个` on the main window, and expect the read to return an empty string. The read is reported too, so the expected list carries that name twice. I'm not adding a click on a missing control here; that is the fake's test-side click.

Each test currently builds its own `Program` struct: a temp dir, a store, a `MainWindow`, a `QtHost`, and a bare `app::Shell` with the database load stubbed out. The end-to-end test keeps a near copy of it along with its own `named` helper. I'll replace both with a shared `RealProgram` header. Here it's built with an empty database path and `false`, and exposes `window`, `host`, `root` and `program.shell`. The calls become `p.program.shell.StartUp()` and so on. The end-to-end test will use the same fixture with the built database and its `loaded`/`started` flags. The shared `named` probably takes a `std::string_view` now, because I'm switching every literal control name to the `n::` constants, including the dialog loop, which becomes `n::Name`. A typo then fails to compile instead of quietly returning null.

Other things to look at: the fake host test moves its unknown-control check into its own test and switches message icons to `core::MessageIcon`. The shell tests move to a fixture-based `ShellProgram`. The `FakeHost` include goes away here because the layouts now stand between the two hosts. `QPushButton` is needed for the stray widget.

I'll also make sure `startsSwitchesPagesAndSavesOnClose` still finds its settings file under `p.root / "config"`, which relies on the fixture keeping that folder layout. The remaining behavioural tests should otherwise keep working unchanged.